A mediation response that holds a number too large for a double, such as a timeout of 1e999, is refused whole by the JSON reader. The mediation response should still be read, with that number taken as an infinity of its sign, so the value's own rule applies (a non-finite time limit takes its default). Every other JSON reader should keep refusing such text.

Today parseJson takes only the text and hands nlohmann's SAX events to ValueBuilder. A number too big for a double makes nlohmann report a parse error, and the whole document fails. Ordinary JSON readers should keep that behaviour. The mediation response, though, already has rules for non-finite values, so it needs those numbers kept rather than rejected. I am adding a defaulted second parameter, JsonNumberOverflow, with Refuse as the default. Existing callers keep their behaviour, and the mediation decoder and the fuzzer pass Infinity. I considered clamping to the largest double instead. I rejected it because that would hide the overflow from the time-limit rule.

Inside the reader, ValueBuilder records whether it stopped on nlohmann's overflow error, 406. It then counts numbers by their index and substitutes the infinity with the right sign. The tests need to cover several cases. Both signs should map correctly, including an exponent form and a 400-digit integer. A string that looks like a number, even one after an escaped quote, must stay a string. Underflow such as 1e-999 reads as 0. Refuse mode gives an "overflow" message. Text that is bad for another reason, like a trailing comma, still fails.